When I replay a recorded drive, the alert list shows where each alert happened, but I have no way to lock out the place of a false alert from there. Today I can only lock out an alert live, while the car is at the spot. I want to right-click a row in the list and make my own lockout at the place where that alert began. Afterwards the list should say what was locked out and where.

Today LockoutFeature has lockOutCurrentAlert, which locks out every lit band (laser aside) at the car's present fix. The alert list during replay has a recorded place for each alert but nothing that can use it. I'm adding a sibling method that takes the lit bands, a Place, an optional heading and the fix time, and hands them to LockoutLive's LockOutPlace. It returns text such as "K locked out at 48.137000, 11.575000." so the dialog can show it in its note line. It returns an empty string when nothing is made, and in that case the user has already been told why.

The dialog stays ignorant of lockouts. It gets a std::function callback through DriveFeature, and the callback is wired up elsewhere. There are three failure cases. If the lockout file is unusable, I tell the user and return empty. If the live layer makes nothing while the file is still usable, the alert has no K, X or Ka, and I say so. If the file fails during the call, I say nothing more, since that failure has been told already. An alert without a start fix gets a disabled menu entry. The test should check that a lockout is made where the alert began and that an alert without a place offers nothing to lock.